When the adapter stops taking input, writes to the serial port can block forever. Page frames and handshake bursts then hang the thread instead of failing. Each write should give up after a bounded time with FailCode 5, so a dead or stuck adapter cannot freeze the program.

Today SendCOMM's comment bounds only the reply wait: about 1 s of silence per attempt, 3 s for an erase, 10 s for a verify, two attempts. WriteComm makes a single write and reports kWriteFailed with FailCode 5 only when that write comes back short. On a blocking descriptor, that write simply blocks once the line's buffers fill up. The burst codes 3, 4 and 5 also ignore WriteComm's result, so a failed frame would be followed by up to 199 more writes. I am changing WriteComm to continue through partial writes with poll, under a deadline of WriteDeadlineMs plus twice the frame's line time. Reads must still block afterwards. A burst now stops at the first frame not written whole and returns false, because otherwise every later frame would wait out its own deadline.

SendCOMM's header needs to state the write bound, the immediate false with FailCode 5, and the burst behaviour. A test should pin down four things against an adapter that never reads: some page frames go through before one fails with FailCode 5, SendCOMM(14) fails with code 5, SendCOMM(3) fails with code 5, and the descriptor ends up without O_NONBLOCK.